Several classes in the project carry a leading "C" in their names (CLineLog, CFlashRun, CWindowMessageEvent) while others do not. This makes names inconsistent to read and search. The log class should be called LineLog everywhere, including the multi-line edit's ShowLog and Shows, with no change in behaviour.

The multi-line edit's ShowLog and Shows take a const CLineLog&. ShowLog rewrites the whole text when the lineage differs, when the log has fewer lines on top than the edit has shown, or when the user has typed over it. Shows reports whether the edit already holds the log as it is. None of that logic needs to change. Only the parameter type has to follow the class's new name, LineLog. I am not adding a typedef under the old name. A lingering alias would keep the prefixed spelling alive and defeat the point of making the names uniform.

The rename has to land at once in every other file that names the type. That includes the LineLog header and source with their constructors, assignments and operator== and operator<<, the DDX_Text overload and its declaration, the dialog's m_strStatusLog member, comments that mention the old name, and the script-driven tests. The other renames, FlashRun and WindowMessageEvent, touch the dialog too. Because LineLog's interface and behaviour stay as they are, the existing LineLog script tests should still pass unchanged apart from the type name. The real check is that the whole project compiles with no remaining reference to CLineLog.